The compound-file shrink test is hard to read and duplicates checks in its own helpers. It also only confirms the shrunk file through our own reader. After a stream shrinks and the blocks after it are renumbered, the result should also be checked with an independent reader, olefile, so a layout that only our code accepts is caught.

In ShrinkingRenumbersTheBlocksAfter, after shrinking stream A, the test checks the header words at offsets 44 and 80 and the directory entries for both A and B. It then walks the BAT chains with ExpectRun, checks that the entry after B's chain is FREE, memcmps B's bytes at BlockOffset(bStart), and reads A back through d.cf.ReadFile. All of this trusts our own understanding of the format: if the chains were consistent with each other but wrong for another reader, it would still pass.

I'll keep the size check, the header words and B's directory entry. B's start of 2 + c.aShrunk is exactly the renumbering this test is about, so I'll compute it inline instead of keeping a local. I'll replace the chain walking and the content comparisons with ExpectStreams on d.path, expecting A to hold a2 and B to hold bdata, which reads the file back through olefile. I assume that helper already exists elsewhere in this test file or can be added. It has to return each stream's full contents so both the lengths and the bytes are covered. The test should pin down that both streams come back byte-exact after the shrink.